When the side soil reactions are computed with a weakened zone, K0 and K1 are evaluated at the zone's argument at r1. That argument often equals, to the bit, the layer argument the horizontal reaction has already evaluated at the same frequency, yet the Bessel pair is computed again. This repeated work should be avoided, and every result must stay bit-identical.

Today the zone's frame comes from ParabolicZoneFrameAt, which always calls BesselK01 on x1. In SideSoilReactions, the horizontal reaction already goes through BesselK, which keeps unscaled values in the thread-local recentK cache keyed on the argument's real and imaginary parts. Because the zone frame bypasses that cache, it recomputes a pair that is often already there. I plan to split the cached path out of BesselK as RecentBesselK and give BesselK the same branching it has now, scaled or cached. ParabolicZoneFrameAt then takes an optional function pointer that defaults to BesselK01, so other callers keep the direct evaluation, and SideSoilReactions passes RecentBesselK.

A function pointer is enough because the cache is a thread-local global and no state needs capturing. Only the unscaled pair may be reused: a scaled pair would give the frame different values, so the scaled path must not be passed in. The header comment should say the supplied function must give exactly BesselK01's values. A test should confirm that the zone reactions stay bit-identical whether the frame uses the cached path or the direct one. The new ComplexDivisor in the recurrence is a separate speedup, with its own bit-for-bit tests against library division.